Raw MPEG audio made by joining files end to end is judged badly today. Where one file's frames stop and its tags (ID3v2, ID3v1, APE, Lyrics3) stand before the next file's frames, the frame before the tag is not confirmed and the chain of frames breaks. A stream whose channel mode switches between mono and stereo also stops chaining at the switch. Finding an appended ID3v2 tag without a footer means reading up to a megabyte backwards from the end. I want joined files and channel-mode changes to be followed through. Tags between frames should be recognised going forward.

Today SameMpegStream counts a header as the same stream only when version, layer, sampling frequency, free-format-ness and channel count (mono or not) all match. StreamHeaderAt uses it both for IsConfirmedMpegFrame and for the walk in MpegChainBytes. So a chain ends the moment the channel mode turns from mono to stereo or back. In IsConfirmedMpegFrame a frame is accepted without a following header only when it reaches the end of the bytes. A frame followed by "TAG", "ID3" or "APETAGEX" therefore fails confirmation. That is exactly what lies between the parts of concatenated files. Id3v2TagEndingAt tries to find a footerless ID3v2 tag by scanning backwards in 4096-byte blocks, up to kAppendedId3v2Reach, for a header whose size reaches the end.

I want to split the idea of a stream. A stream stays its version, layer and rate, plus free format or not. SameMpegStream drops the channel check and becomes the public name; the SameMpegAudioStream wrapper goes, and its callers need renaming. The channel check still matters for confirming a new frame, because look-alike headers in data vary in that field as in any other. So it moves into its own SameChannelCount helper. StreamHeaderAt gets a flag that is on by default and that MpegChainBytes turns off, since a stream that has already begun may change mode. I prefer this to loosening confirmation as well, because confirmation is the guard against noise.

For tags between frames I add MpegTagBytes. It reports the length of a tag starting at p: ID3v2 by its header, ID3v1 as a fixed 128 bytes, APEv2 only when the header-present flags are set, and Lyrics3 v1 or v2. IsConfirmedMpegFrame treats a frame followed by such a tag the same as one that reaches the end, returning short_ok. The raw-bytes judge can then step over tags as it walks forward. That makes the backward ID3v2 scan unneeded: a footerless tag is met where the frames before it end. So Id3v2TagEndingAt keeps only the footer case, and the header comment for the tails must now say that.

Edge cases. The returned length may run past `size`, and callers must expect that. For APE I need the size to be at least 32 and no more than 0x7FFFFFFF minus 32, so that adding the header cannot overflow. Lyrics3 v2 I read forward field by field: three capital letters, then five digits of size. I stop at a six-digit total followed by "LYRICS200", and the total must equal the offset where it stands. Walking fields keeps the cost linear; a search for the marker would not be. If v2 fails, v1 looks for "LYRICSEND" within 5,100 bytes of lyrics. The ID3v2 branch tests only 'I' and relies on Id3v2TagBytes to check "ID3". Each branch checks its own minimum size, and the caller has already made sure four bytes follow the frame.

Other files follow. The header comments change for FindConfirmedMpegFrame, MpegChainBytes, SameMpegStream and MpegAudioTails. The intake's JudgeRawBytes probably gets restructured around a forward walk that skips tags, and that still needs a look.

Tests should check several things. Two files joined with ID3v1 plus ID3v2 between them must be judged as one run of frames. A frame followed directly by an APE tag with a header must be confirmed, and one whose tag lacks the header flag must not. A chain must continue across a mono/stereo switch, while confirmation must still reject a candidate whose next header differs in channel count. Lyrics3 v2 with a wrong total must give 0. A footerless ID3v2 tag at the end must now be found by the walk, not by the tails.